On the nine-key keyboard, a single keystroke sequence expands into dozens of readings, and many of them begin with the same syllable. The single-character match list is filled by querying each reading's split separately. The same characters therefore get read again and again. The list also swells with candidates that can never appear in the shown list, around ten thousand for one long keystroke on the full dictionaries. This wastes time and memory on every key press. Each character should be read once per keystroke, and candidates that no shown list can reach should not be kept.

Today Query9GData walks every reading, takes the first split, and calls QueryWord on the single-match manager for it. It cuts the list only after it grows past kCutAfterWords times twice the shown limit. The single matches of a multi-syllable split depend only on its first syllable and on whether super-shortening is in use. So readings that share a first syllable add identical nodes, which the shown list passes over because it takes one entry per word. The cut then sorts the whole list again each time it triggers. Between cuts, everything that sorts after what was kept is still collected.

I'll key each split's first syllable by its pinyin text, the super-shortening flag, and the SM and YM indexes. I'll query singles only for one-syllable splits or for a key not seen before. When the query is skipped, I still have to run pGlobalsProcessSetSplitPinYinProc on the split if it is set, since QueryWord probably does that side effect. To prune without re-sorting, TakeUnreachable reports the last candidate it keeps as a boundary. The new TakeAfter drops anything appended since the last cut that does not sort strictly before that boundary. An equal candidate would follow the boundary under a stable sort, so it goes too. A null boundary takes nothing. A list short of the words leaves the boundary unset. The factor of two on the shown limit goes away, because dropping happens as candidates arrive.

The robustness test types "9579454996647" key by key with a candidate size of 180, the way the keyboard asks for the split and readings after each key. It then checks that the single-match list holds no duplicate pair of data pointer and pinyin, and that its size stays at or under kCutAfterWords times 180. The CandNode unit test pins down the boundary value, the strict comparison in TakeAfter, and the null and short-list cases.